The bundled game data now boots like the full game. "start.scene" shows the splash picture and the maker's 3D logo, and then loads the main menu. The demo room has become location 1's own scene. The end-to-end test still expects the first scene to be the demo room, so it no longer describes what the game does. It also never checks the boot path.

We need two things. First, a test that the game goes through the logo screens into the main menu, that clicks and Escape skip them, and that the log stays free of errors. Second, the demo-room screenshot check should still run, with the room loaded as the first scene.

The single test today, TheGameShowsTheStartScene, copies the bundled game into a temp dir and launches tolvane_quirn with -log. It waits for the "Tolvane Quirn" window and then inspects pixels, assuming the first scene is the demo room. The assumptions are the 2D sign at top left in its colour, the caption strip at the bottom, and a 3D room between them that differs from the background. Now that "start.scene" leads into logo screens, those pixel checks would land on a splash image or the logo, and the test would fail or pass by accident.

I'll split it into two tests. The first, TheGameBootsThroughTheLogoScreensIntoTheMainMenu, runs the real boot. Left alone, the splash picture and 3D logo take about 27 s. So I loop up to 40 times: pause 500 ms, click the window centre, press Escape, and reread game.log. I stop once "Scene 00_interface_start.scene loaded" appears. That bounds the wait at roughly 20 s of pauses and also exercises the skip path, which matters to players.

From the log I assert several things. The menu line is present. "logo splash_01.jpg" appears before it, which proves the splash actually ran rather than being bypassed. "Can't find object [00_belka]" is absent, which tells me the logo scene found its own objects. After the menu line, I expect a "CodeScript" entry for each of 00_loader.sc, 00_title.sc, 00_interf_bk.sc and 00_interface.sc. I search from the menu position so that a script loaded earlier doesn't count. Then I send a close request, wait up to 20 s for exit, and require that the final log has no "dsi::ERROR" and no "Exception in script". Some of these failures would only show in the log and never crash the process.

For the second test, TheGameShowsTheDemoRoom, I could drive it through the menu into a new game. That would couple the screenshot check to menu layout and timing. Instead I overwrite start.scene in the temp copy with media/01_location_start.scene, so the room boots first as before. The rest of the old test should carry over: the same environment variables (ALSOFT_DRIVERS=null, LP_NUM_THREADS=2, TQ_MESSAGEBOX_ANSWER=ok) and the same pixel checks. Only the shipped data in the temp dir changes, so the original game tree stays untouched.

Both tests keep the guards: skip without an X display, and skip if another game window is open. The file stays "ctest: serial" because both spawn a real window. The header comment needs rewriting to describe both behaviours.

Other pieces move with this. The in-process RealInput test assumed the demo ball was present at start. It now has to unload the scene and post a load of 01_location_start.scene, pump, and set the pick mask itself, since a scene load probably clears it until play starts. The logo's jingle 00_01_harbolt_logo.ogg has to be generated with the sample sounds; otherwise the logo scene would probably log a missing file. I should still check whether the menu scene pulls in other assets that the bundled data lacks, since the error-free log assertion would catch them.